Every benchmark program ends its main with the same hand-written try/catch. It catches std::exception, prints the benchmark's name and the message on standard error, and returns 1. That makes many copies of one rule, and they can drift apart. The offscreen runner repeats it too. I want every benchmark to report a failure in exactly the same way, kept in one place. In the tidy-up benchmark, the member called `library` in the copies struct is also unclear next to `libraryFile`. It should be named for what it is: the copy that the desktop tidy-up works on.

Today every bench main does the same thing after parsing its options. It calls Run, or RunAt in a loop for share_bench, inside a try block. The catch clause writes "name: what()" to stderr and returns 1. The offscreen runner does the same, with the name passed in as a parameter. The shared bench header already holds BenchOptions and the option reader, so the natural home for that rule is a small template in that header. It would take the benchmark's name and a callable and return the callable's int. I'll call it RunTellingFailure.

I prefer a template taking any callable over a std::function parameter or a macro. Each caller passes a lambda that captures argv, options and the extra flags by reference, and a template keeps those lambdas direct. share_bench is the only caller whose body is more than a single call. It has a loop that combines results into `good` and returns 0 or 1, and that whole block moves into the lambda as it is. The offscreen runner already receives a callable `run` of its own type, so it can hand that straight through after including the bench header. The header then needs cstdio and exception added to its includes. Behaviour should stay byte-for-byte the same: the same message format, exit status 1 on a caught std::exception, and the same status returned on success. Exceptions not derived from std::exception were never caught before, and they still won't be.

The usage-error paths return 2 before the run starts. They stay outside the helper, so their status and text don't change. share_bench installs signal handlers before the run, and that order is kept.

In the tidy-up bench, the Copies struct lists `library` next to `floor`, `cli`, `recorded` and `unrecorded`. The other members are named for their role, but `library` says nothing, because every one of them is a library copy. This copy is the one written into the library file and opened by the desktop run. Its paths are swapped for cli's paths when comparing against real.txt. I'll rename it `tidied`, and the folder under the work directory becomes "tidied" as well. The rename touches the generator call, both cp -a commands, the library file write, the first TimeFind and the Replaced call in Run. The libraryFile comment should point at the new member. After renaming, I'll check the rest of the file for any leftover use of copies.library. The folder name only appears in output through the desktop's printed paths, and those get replaced before the comparison, so the rename should not affect the same-as-desktop check.

There isn't much to test beyond building every bench target. The useful pin is a failing run, for example a bad temporary folder or a missing genlib. It should still print "tidyup_bench: …" and exit 1, and a normal run should still report the same ratio line and the same desktop-versus-CLI comparison.